Cleanup-on-failure in LoadIniFromLines is written as a try/catch that rethrows, and the cleanup is repeated on the success path. That duplication is easy to get out of step. The header line inserted into `lines` must be removed both when loading succeeds and when it throws. The code should read like the other scope-based cleanups elsewhere in the project.

LoadIniFromLines inserts a "[Vornakel Layer]" header at index 0 of the caller's `lines`. It then hands them to `ini.IniFile().SetStrings`. A catch-all deletes that header and rethrows, and the normal path deletes it again before `ini.SetLayer(nullptr)`. Other files are moving the same kind of rollback to ScopeExit from platform/rtl/ScopeGuard.h, so I'll do the same here.

The cleanup has to happen on both paths, so it isn't a rollback that gets dismissed. I create the guard right after the insert and call `removeHeader.Run()` once SetStrings returns. That keeps the header removal before SetLayer, as it is today. If SetStrings throws, the guard's destructor removes the header instead. I'm assuming Run does not fire the action a second time when the guard is destroyed, and that needs checking in ScopeGuard.h. A test should pin down that `lines` comes back without the header line in both cases, once after a normal load and once when SetStrings throws, and that the lines are not deleted twice.